Converting a date column to timestamps costs more per cell than it should. Nearly every cell is "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", and the fast reading of those two shapes is hidden inside the parser's translation unit. Column code cannot call it directly or have it inlined, and the same goes for the calendar arithmetic and `Timestamp::to_unix_seconds`. Column converters should be able to call `Timestamp::parse_common_shape` per row and get it inlined. Results and errors must stay exactly those of the general `Timestamp::parse`, for every year, month and day edge and for malformed bytes.

Today `Timestamp::parse` first asks `TimestampBuilder::parse_common_shape` whether the text is one of the two common shapes. That check requires a length of 10 or 19 and '-' at positions 4 and 7, then reads the fields two digits at a time. It also applies build()'s range checks: month 1 to 12, day from 1 to `days_in_month`, hour up to 23, minute and second up to 59. For anything else it returns nullopt, and parse falls through to its format list. The calendar helpers `days_from_civil`, `is_leap_year` and `days_in_month` sit in an anonymous namespace of the source file, and `to_unix_seconds` is defined out of line there too.

The cost is the call boundary. A date column converts one cell per row and then usually wants the unix seconds. Each of those is an out-of-line call into this file, and the shortcut can only be reached through the full `parse`, which returns a `Result`. The shortcut is a static of the internal builder, so column code cannot ask for it at all.

My approach is to move the calendar arithmetic into the header as inline functions in a `calendar` namespace. `parse_common_shape` becomes a public static of `Timestamp`, defined in the header, and `to_unix_seconds` becomes an inline member that multiplies `days_` by 86400 and adds `secs_`. The source file then pulls in `calendar::days_from_civil` and `calendar::days_in_month` with using-declarations. It keeps `civil_from_days` local, since only the field getters need it, and `parse` calls the `Timestamp` member. I could leave the shortcut where it is and only re-export it, but the point is inlining at the call site, so the body has to live in the header.

With the body in the header, I also want it faster than byte-by-byte checks. I plan to load eight bytes at a time with `memcpy`, under a `static_assert` that the platform is little-endian. A bit trick turns every byte that is not an ASCII digit into a non-zero byte, adapted to the punctuation the shape expects. The trick has a flaw: a byte from 0xFA up carries into the next byte when 0x06 is added. That is harmless only if the code reads the mask no further than the first non-digit, and I have to keep that invariant wherever I consume it. The header needs `<bit>`, `<cstring>` and `<optional>` for this. The shortcut still gives nullopt for a leap second, an out-of-range field or any other text, so `parse` keeps the verdict for those.

Edge cases are where a word-at-a-time reader can quietly disagree with the general one. These include every four-digit year from 0000 to 9999, February 29 in leap and non-leap years (1900 versus 2000), day 31 in short months, and month 12. Stray bytes matter too: NUL, '/', the bytes just below '0' and just above '9', space, 0x80, and the carry-triggering 0xFA to 0xFF at every position of a date.

The existing shape tests remain, and I am adding one that checks the shortcut against the general reader across the whole range. It compares `parse(text)` with `parse(" " + text)`. The leading space changes the length, so the second call never takes the shortcut, and the general reader presumably skips the space. The test loops over all years 0 to 9999 with months 1, 2, 3 and 12 and days 1, 28, 29 and 31. It then replaces each byte of "2024-02-29" with each of the troublesome bytes and requires the same success and the same value from both calls. I still need to check that the general reader really does accept a leading space, or the comparison means nothing.